The responsiveness benchmark under-reports UI stalls. A synchronous block inside the call that adds the exports to the dialog is missed by the longest-pause measurement, so a slow add reads as responsive. The longest pause should include that time, so such regressions show up.

The benchmark starts the clock and the LongestPause monitor, then calls dialog.add_exports right away. It then pumps events with wait_until until dialog.looking() turns false. LongestPause probably measures the gap between ticks of its timer. Right after pause.start() that timer has not fired yet, so no tick has been recorded. If add_exports blocks the event loop, that stretch either gets no baseline tick or is not measured as a gap, and the initial stall is missed.

The fix is to let the monitor's timer tick once before add_exports runs. I'd add a small helper that pumps events for a few milliseconds, based on an elapsed-timer loop calling processEvents with the same 5 ms bound that wait_until uses. Any blocking time inside add_exports then falls between two ticks and counts toward longest_. I would rather pump real events than change LongestPause to seed a start time itself. That keeps the monitor's logic untouched, and the short wait only adds a few ms to table_ms, which is acceptable.